When a program slot or start command names a Linux application entry (a .desktop file) by its full path, the bar tries to execute that file directly instead of starting the application it describes. Such entries should start as a menu would start them: the program and quoted arguments named by Exec, run in the entry's Path or else the current directory, and in a terminal when Terminal=true. The bar's own directory must not change.

Today StartProgram hands any full path straight to ProgrammStart::StarteDatei, which starts that one file with whatever arguments it is given, in the current directory. A .desktop file is not a program, so starting it fails or does the wrong thing. To start what the entry describes, I need to parse Exec into a program and arguments. The interface also has to grow in two places. StarteDatei needs an optional working directory. The child enters that directory after the fork, so the bar's own current directory never moves; an empty string keeps today's behaviour. Exec and a terminal found on PATH should be resolved the way execvp finds them, by exact name. So SucheImPfad gets a Schreibung parameter. It defaults to Egal, which keeps the Windows-style case-insensitive lookup that existing callers rely on. Genau matches the exact name only. IstAusfuehrbar is exposed so the entry code can check candidates the same way.

Tests should cover several things. An entry chosen by its upper-cased DOS path should start a script that lives in a folder with a blank in its name. Quoted arguments should arrive intact, including escaped quotes, and %c should become the localized Name while %F and %U are dropped. The script should run in Path when the entry sets it, and otherwise in the current directory. The bar's currentPath should stay the same, and the script should get its own session and /dev/null as stdin. For Terminal=true, the terminal found on PATH should run the program, with the program also found on PATH and its arguments after -e. Empty PATH entries are skipped, and only an executable regular file counts as a match.